File-table slot lookups are slow for the common case. Slot texts for the usual small indexes go through a hash map on every store and lookup. Low indexes should be quick to store and fetch. Memory must still grow with the number of slots set and never with how large an index is, because tables declare sizes in the billions.

Today RodReport keeps file_table as an unordered_map from index to text. rod_file_table_slot checks has_file_table and the bounds against file_table_size, then does a map find. The parser stores through operator[]. Hashing every low index costs time for no reason. I can't simply switch to a vector sized by file_table_size, because sizes like 3355443200 appear, and the header comment says memory must follow the slots set. So I'll split storage. Indexes below kDenseSlots (4096) go into a vector that only grows up to the highest low index stored. Negative indexes and higher ones go to a map. A dense slot that was never set holds nullptr, which get returns just as the map would for a missing key.

I need a count of occupied slots in place of map size(). Overwriting a slot, as happens with displaced texts, must not count it twice. The parser and the release test switch to set. The tests should pin down that count() stays 4 with negative and huge indexes present, and that a borrower keeps the displaced text "a.c" after the slot is overwritten with "b.c".